Pressing Enter in the main window clicks the focused push button, but that handler decides what counts as a push button with its own check, separate from the rule the focus helpers use. The two can drift apart. Enter should follow the same rule.

Right now `MainWindow::translate` handles `WM_KEYDOWN` with `VK_RETURN` by reading the focused window's class name into a 16-character buffer and masking its style with `BS_TYPEMASK`. It calls both before it checks whether `focus` is null. It then accepts only a "Button" class with `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON` style. The helper module already decides this through its internal `pushButton()`, which `focusControl` uses. That function probably returns an optional whose presence means "a push button" and whose value means "currently the default". So the same idea lives in two places.

Instead of copying the class and style test again, I'll expose a small `isPushButton(HWND)` in the helper header. It checks for null and returns `pushButton(window).has_value()`. The Enter path then keeps its `IsChild` and `IsWindowEnabled` checks. Its null check now comes first, inside the helper, so nothing is queried on a null handle. A test should pin down four cases. Enter on an enabled push button inside the window sends `BM_CLICK` and is consumed. Enter on a check box, radio button or self-drawn button is not. Enter on a disabled button is not consumed. Enter with no focus is not consumed either.